Tests that stall a motor or let a reference fail wait out the product's real motion and referencing time-outs, which run to many seconds each. These tests should finish quickly while still exercising the time-out paths, and the product's time-outs must stay unchanged outside those tests.

In this file, the data-driven failure test (it reads `failure` and `endsAt`) and `wheelAfterAStalledMoveNeedsAReference` build a `LinearMotor` or a `FilterWheelMotor` on the shared controller. They stall an axis or break a reference, then wait for the controller to give up. The wait is set by `ControllerInterface::motionTimeout()` and probably by the referencing time-out, so each such case spends real seconds idle. Other test files get the same treatment. Those files pull in a shared helper, `ShortInstrumentTimeouts`, from "shorttimeouts.h". It shortens the time-outs for as long as it lives and restores the product values when it is destroyed.

I use that same RAII guard here rather than lowering the time-outs in `initTestCase`. That keeps the product values in force for every other test in this file. I declare the guard before the motor is built, in case a motor reads a time-out when it is made or when it starts a move, and it is released when the function returns. A test elsewhere already checks that the product values come back after the guard goes out of scope. In this file, any later assertion that relies on elapsed time would probably need to scale with `motionTimeout()`, so I still need to check these two tests for such assumptions.